If extraction is interrupted just after an output file is created, the partly written file can be left behind, because it is only recorded as partial after creation succeeds. Any file that exists on disk should already be known, so an interruption never leaves an untracked fragment.

In extract_file_entry I call create_output_file and only then begin_partial_file(g_image.partial, spot). There is a window between these calls. The file already exists, but nothing records it. If an interruption lands there, whatever cleans up partial files probably has no way to find it. The fix is to record the spot first and then create the file. That leaves the opposite case to handle: when create_output_file fails and returns a negative descriptor, the record points at a file that was never made. I clear it with end_partial_file before reporting the failure and returning 0. Creating the file under some lock or signal mask would also close the window, but recording first is simpler, and the cost of a stale record is small.

The wave export in export_track has the same pattern, so it gets the same reordering. It has one more failure path: fdopen can fail after the descriptor is open. There I also unlink the created leaf. A test should check that a failed creation leaves no partial record behind.